At least two benchmark sources each define their own identical QuietStdout helper, which sends standard output to /dev/null for as long as an instance lives. The duplication is wanted gone: one shared definition that every benchmark uses, so fixes to it land in one place.

Today this file and at least one other benchmark file each declare a QuietStdout class in an anonymous namespace. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only, dup2s it over descriptor 1 and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. The copies are identical, so any change (for example, checking whether open or dup fails, which they don't) would have to be made in each copy.

I plan to move the class into a shared bench/BenchSupport.h and include that header in both files in place of the local copies. Call sites should keep working only if the shared header exposes the same name with the same behaviour, and that still needs a look: the local copies live in an anonymous namespace, so a namespaced version in the header would need call sites adjusted. Both flushes have to stay so buffered output is not misdirected. I also need to check whether these files still need the POSIX includes (fcntl/unistd) for anything else, and whether other benchmarks define a similar helper. A test should confirm that output written inside the scope is suppressed and that stdout works again after the scope ends.